The population-genetics command entry points disagree on how the "replace missing data" switch is passed. CmdEstimateAlleleFreq and CmdPopulationDistance take it as a small integer, while CmdPairwisePhiST already takes a true/false value. Callers and tests pass 1 and hope it means "on". Make the switch an honest yes/no in these declarations. Document what it does for the distance command.

Right now the header declares CmdEstimateAlleleFreq and CmdPopulationDistance with a std::uint8_t rmd, while CmdPairwisePhiST in the same header takes bool rmd. The menu wrapper hands the global RMD straight through, and tests call CmdEstimateAlleleFreq(..., 1, 0.5f). So the meaning of the value rests on the convention that 1 means on. Inside the allele-frequency command the argument is ignored anyway; it reads RMD == 1 itself. I'll change both parameters to bool, matching PhiST. I'll add the RMD == 1 comparison to the menu lambda so the conversion happens at the UI edge, though the allele-frequency command still reads RMD == 1 itself. A value of 2 or more in RMD would have passed as truthy under an implicit conversion. The explicit == 1 keeps today's reading.

The definitions have to follow the new signatures. So do the menu wrappers and the tests that pass 1, which should pass true. Any CmdPopulationDistance caller still needs a look. I'll also spell out in the distance comment that with rmd set, a missing cell counts as 1 - mdFraction of an absence. Tests should pin down that each estimation method still reports and that refused methods still write nothing.